The 32-character designation limit is hard-coded separately in the convert command and in the converter, so the two can drift apart. The conversion mode is a nested `CConverter` constant. Both should have a single shared definition that callers, tests and benchmarks can use.

Right now the convert command defines its own kMaxDesignation of 32 for the identifiers and designations given on the command line. The converter has an identical private constant, which DesignationFromFile uses to truncate file-derived names. Both copies encode the record field's width, so a change to the group file layout would have to be made in two places. I want one shared definition. `data/RecordStream.h` describes the record layout, so I'll define a designation length there and refer to it from both places. In the command I'll keep the local name as an alias so ApplyOverrides stays untouched. I'll only remove the converter's duplicate.

CConverter::Mode with kAll and kSelected also moves out to a scoped enum, ConversionMode, with values all and selected. That way, callers that don't otherwise need the class can name the mode.

Every use has to be updated: Open's signature, the comparisons in SelectGroup, SelectList, UpdateKindLetter and StartingLimits, the benchmarks, the test fixture's default argument and the tests' calls, and the command's call. The comment that still calls the modes 0 and 1 should also name them by their values.

The behaviour should not change. The existing converter tests, plus one that truncates an over-long designation to exactly the shared length, should pin that down.